Writing the cell area of a large sheet costs more per cell than it should. Today each cell's record is built in a temporary buffer inside `write_cell` and then appended to the block's byte buffer. That is one extra copy per cell, plus a separate grow-and-check of the buffer for every record, and cell records are by far the most numerous records in a workbook. I want the cell records of a block written with less per-cell overhead. The output must stay byte-for-byte the same for every cell kind, and so must the DBCELL row offsets.

Right now `write_cell` takes the `biff_buffer`, fills a local array big enough for a 255-byte LABEL, and appends it. Fixed-size records go through `raw_fixed<N>`, and the variable LABEL goes through `raw`. So every cell pays for a copy out of the stack array and for a vector insert that checks capacity each time. `render_cells` calls this once per cell and reads `b.size()` before each row to build the DBCELL offsets.

I'd rather have the caller make room once per block and let `write_cell` store straight into that memory. That needs an upper bound per cell. Text is 4 + 6 + 2 + its byte count. Every other kind is at most 4 + 6 + 8, because NUMBER is the largest fixed record and RK, BOOLERR and LABELSST are smaller. `render_cells` sums the bounds over the block, resizes the underlying byte vector once, and advances a cursor by what each `write_cell` returns. It computes the row offsets from that cursor instead of `b.size()`, then shrinks the vector to the cursor so the slack from over-estimated RK, BOOLERR and LABELSST cells disappears before the DBCELL is written. I considered keeping `raw_fixed` and only reserving capacity up front. Inserts would still check size per cell and the copy would stay, so I'd rather write in place and drop `raw_fixed` entirely. The caller reaches the vector through `b.bytes()`, so I need to confirm that accessor exists. I also need to check that `b.size()` is simply that vector's size, since the DBCELL position and `write_dbcell` still use it after the final resize.

Inside `write_cell`, the `head` lambda now takes the body as `size_t`, narrows it when storing, and returns 4 + body. Each case stores its payload first and returns `head(...)`, so the return value and the header can't disagree. The LABEL case skips the `memcpy` when the text is empty. The invariants stay in place: text only in BIFF5, at most 255 bytes, and LABELSST only in BIFF8. A cell of unknown kind still returns 0, so it writes nothing and the cursor doesn't move, though its bound was counted.

A test should compare the output against the current output for a sheet that covers an RK-encodable number, a number that needs NUMBER, a date, a boolean, a BIFF8 shared string, and BIFF5 labels that are empty and exactly 255 bytes long. It should also check that blocks with several rows produce the same DBCELL offsets as before, and that no trailing zero bytes are left between the last cell and the DBCELL.